The editor's "Stampa" command is disabled, so hypertext pages cannot be printed at all. Users want to print pages, to a printer or to PDF, and have the text look the same as on screen. Today text measurement and fonts assume a 96 pixels-per-inch screen, so printed output would be sized wrong on a printer.

Today QtFont turns a point size into a pixel size with a fixed 96.0/72.0 factor. TQtTextMetrics builds and caches its fonts through QtFont, so every width, ascent and height it reports is in 96-dpi screen pixels. A printer device has a much higher resolution. If I lay out and paint with these metrics on a printer, glyphs come out tiny, or the line breaks don't fit the real glyph widths. Scaling the painter would be the other route, but then text is measured at screen hinting and drawn at printer resolution, and widths drift. I would rather measure in the device's own pixels.

So QtFont takes a pixelsPerInch argument with a default of 96.0, which keeps existing callers unchanged. TQtTextMetrics gets an explicit constructor that stores the resolution, with PixelsPerInch() to read it back. Font() passes ppi_ to QtFont. A zero or negative resolution should fall back to 96. The cache key probably doesn't need the resolution, because each metrics object has only one. A test should check that a 12-point font at 600 ppi gets a pixel size of 100, and that the default constructor behaves exactly as before. Enabling actStampa also means the main-form tests that expect it to be disabled need updating.